The POSIX seam still offers a set of path-based Win32 calls: FindFirstFileA/W, FindNextFileA, SetFileAttributesA, RemoveDirectoryA, DeleteFileA and MoveFileExA, plus CreateFileA with CREATE_ALWAYS. They resolve a whole path on every call and repeat, separately, the Windows rules that the held directory capability already provides one name at a time. Two copies of those rules can drift apart, and callers can keep changing things by path. The seam should accept only two things by path: opening existing files and making directories. Every other change, every file that is made, and every listing should go through a held directory.

Right now this file gives the path-based calls full implementations. FindFirstFileA splits the pattern into a directory and a name, treats "*" and "?" as plain characters when a file by that exact name exists, always lists for "*.*", and otherwise opens the directory with opendir and walks it with advance. SetFileAttributesA opens the file O_PATH|O_NOFOLLOW and chmods it through the descriptor's /proc name. DeleteFileA refuses read-only regular files. MoveFileExA enforces replace-only-when-asked and, for MOVEFILE_WRITE_THROUGH, fsyncs the parent directory. The held directory capability carries the same Windows rules over directory descriptors, so each rule lives in two places.

I want that second copy gone, not kept in step with the first. I could make these functions thin wrappers that hold the parent directory and forward one name. That would still keep a by-path route to every change, and removing that route is the point. So I delete FindFirstFileA, FindNextFileA, FindFirstFileW, SetFileAttributesA, RemoveDirectoryA, DeleteFileA and MoveFileExA outright. hasWildcard and listable were only used by FindFirstFileA, so they go too and leave no unused statics behind.

FindNextFileW has to stay, because held listings hand out FindObject handles and callers step through them with it. Until now it only forwarded to FindNextFileA. I write its body in place. It checks injectFault, resolves the handle with findObject and sets ERROR_INVALID_HANDLE when that fails, and reports ERROR_NO_MORE_FILES when the object has no dir, which is the single-entry case. Otherwise it calls advance into a narrow WIN32_FIND_DATAA and widens the result. When advance fails, I leave the error that advance already set in place and do not overwrite it, so the end of a listing still reads ERROR_NO_MORE_FILES. FindClose, findObject, advance, fill and widen all stay as they are. I still need to confirm whether held listings really produce dir-less objects. I keep that branch either way, since it is cheap.

The header changes with this file. The declarations go, and so do CREATE_ALWAYS, MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The overview comment changes to say that GetFileAttributesA acts on a link itself, that by path files are only opened with OPEN_EXISTING and directories only made, and that everything else goes through the held directory. CreateFileA shrinks to match. Only writing access counts as a change for beginChange, and the CREATE_NEW and CREATE_ALWAYS branches leave the path entry point. I need to search the rest of the project for callers of the removed functions and move them onto the held directory's operations.

A few cases need care. Without MoveFileExA, durable rename has to exist on the held directory side. I should check that the parent-directory fsync is there before any caller depends on it. The read-only refusal in DeleteFileA and the link-itself behaviour of SetFileAttributesA must also exist in the capability, or those Windows rules are lost quietly.

For tests, the seam contract suite should stop reaching for the removed calls. listing can hold the directory and reuse heldListing with "*.*". Tests that make files can hold the sandbox root and create with CREATE_NEW through it. The directory-codes test should expect ERROR_DIR_NOT_EMPTY from removeDirectory on a non-empty directory, ERROR_FILE_NOT_FOUND from deleteFile on a missing name, and success once the directory is emptied. heldListing should also assert that GetLastError is ERROR_NO_MORE_FILES after the loop, which pins down the error that the rewritten FindNextFileW leaves at the end of a listing.